The engine can only play standard chess. A GUI that offers Chess960 (WinBoard's "fischerandom" variant, or UCI's Chess960 option) has no way to tell it a game is Chess960. Castling then gets treated the standard way, and the opening book may be consulted. Games set up through new, setboard, ucinewgame or position should be playable as Chess960 when the GUI asks for it.

Today new_game, set_position and set_game in the engine API post setboard or set_game messages carrying only a FEN and moves. Nothing tells the engine thread that the game is Chess960. That matters because a FEN's castling field alone may not mark a Chess960 game, and the standard start position in particular looks like a normal game. So each of the three entry points takes a chess960 flag and passes it into the message. The header gives that flag a default of false, so existing callers keep standard behaviour. The WinBoard side passes the fischerandom state it now advertises, and the UCI side passes its Chess960 option.

I am keeping the use_book logic as it is in these functions. The header comment says the book stays out of a Chess960 game, and I believe that is enforced where the flag is consumed on the engine thread, which I still need to check. Tests should check three things. A Chess960 new_game from the start position castles the Chess960 way. A standard game is unchanged. set_game with the flag set plays Chess960 castling moves correctly.